Reading a row's blobs during a fetch in FbWaiting.cpp now runs through the guarded wait path, like the batch fetch itself. The check that allows a few calls outside the guarded parentheses still lists only fetchNext there, so it flags the blob calls. It should accept them.

The table kForaDosParenteses maps a file and function pair to how many occurrences may sit outside the guarding parentheses. For core/data/FbWaiting.cpp it holds only fetchNext, with a count of 1, described as FetchCursor's batch being handed to ServerCall or to the guard's helper thread. The blob reads for the rows in that batch are probably now done inside the same handed-off work. That brings in openBlob, getSegment and close as direct calls, so the check would report each of them.

One option is to restructure the code so those calls go through a path the checker already accepts. They really belong to the same handed-off batch, though, so I'll add each one with a count of 1 and widen the comment to mention the blobs. The name "close" is generic. Allowing one occurrence in this file should still flag any extra, unguarded close. A test should confirm the file passes with exactly one of each, and fails if a second one appears.